Project includes and brace placement are inconsistent. Some files list "core/AppState.h" and "ui/QtDialogs.h" before or among the "app/..." headers instead of in alphabetical order. Function bodies open their brace on a separate line. The sources should follow one consistent style so diffs and reviews stay clean.

This screenshot tool's main file includes "core/AppState.h" between AboutDialog and MainWindow, and "ui/QtDialogs.h" between MainWindow and SplashWindow. The order looks like a leftover from a rename or move rather than a choice. Its main also puts the opening brace on its own line. Other translation units share one or both habits: the startup benchmark and Startup.cpp have both, while the dialogs implementation and the progress window have the brace placement. So I am fixing this across the project rather than only here, and probably doing it with the formatter rather than by hand.

The rule is simple. Project headers are sorted by path, so app/ comes before core/, and core/ before ui/. System headers stay in their own block below. Opening braces of function definitions go on the same line. Sorting should be safe as long as each header includes what it needs. A clean build of every target that uses the reordered headers is the check that matters, along with confirming the screenshot tool still produces its PNGs. Behaviour must not change.